Every start with no installation pending and no purge flag currently inspects the maker's prepared collection folder under pathcoding. If every prepared file there matches, byte for byte, the installed file of the same name in pathattach, the start deletes the whole prepared folder. Startup should stop doing this. Outside an actual installation it should leave the prepared files alone and only finish an installation that is still recorded as pending.

Right now RunStartup calls RemoveSourcesLeftInstalled whenever installPending is false and purgeFlag is 0. That happens right after it removes the removal journal. The function gives up if either path is empty, if data is the collection folder itself, or if no prepared files are found. Otherwise it runs SameBytes on every prepared file against its namesake in pathattach, reading both in 64 KiB blocks. Only when all of them match does it call RemoveInstalledSources(1, pathcoding). This is a guess at intent made from file contents. The start has no record that an installation ever ran, and an ordinary start can pay for reading the whole prepared collection and the installed files of the same names. So I am taking out the startup call, RemoveSourcesLeftInstalled, its declaration and comment, and the SameBytes helper in the anonymous namespace, which nothing else uses. I am not trying to tighten the heuristic. The only real authority on whether an install ran is the pending state, and RemoveInstalledSources stays as it is for the installing path.

The consequence is that an installation killed after the status write but before RemoveInstalledSources can now leave prepared files behind. I accept that; the prepared folder belongs to the maker. The kill-point tests have to change to match. expectWholeNewCollection no longer checks that the prepared folder is gone, its comment drops that promise, and the prepared() helper goes. The CollectionInstallLeftovers test covering the three comparison cases goes too. The remaining tests still pin the new collection, the removed surplus files and the zeroed status.